Converting 8-bit pixels to float colour and back costs more than it needs to in the per-pixel loops. Reading a pixel divides every channel by 255. Writing one clamps, rounds and truncates each of the four channels one after another. For large frames this overhead adds up. The conversions should be cheaper, and their results must not change at all. Reading must give exactly the same float as the division. Writing must give exactly the per-channel byte for every input, including NaN, infinities, negatives and values at the rounding and clamp edges.

Today toFloat of a PF_Pixel computes p.alpha / 255.0f and the same for the other three channels, so each pixel read does four divisions. The only inputs are the 256 possible byte values, so I can compute each quotient once into a constexpr table of 256 floats and index it by the channel. The table is filled with the same float division, so every entry should equal the division done at run time. A test over every value in every channel pins that down, and it uses a volatile divisor so the expected value really is computed at run time.

toPixel<PF_Pixel> currently calls toChannel8 four times. With SSE2 I can load the four channels into one register and apply the same steps to all of them at once: multiply by 255, add 0.5, take a maximum with 0, take a minimum with 255, truncate, then pack down to bytes. The order of the maximum matters. _mm_max_ps returns its second operand when either operand is NaN, so putting zero second sends NaN to 0. That should match what toChannel8 does with NaN, but I still need to check its body to confirm it and the exact clamp order. After the clamp every lane is between 0 and 255, so the two saturating packs cannot saturate. I copy the low 32 bits into the PF_Pixel with memcpy. This assumes the struct's member order, alpha then red, green, blue, matches the lane order I load. The function is constexpr, so the intrinsic path runs only when std::is_constant_evaluated() is false. Other builds keep the scalar path.

The test should compare every channel of toPixel against toChannel8 over a wide set of inputs. That set includes a sweep through the float bit patterns, both NaN signs, both infinities, -0, and the values just above and below each rounding midpoint (v - 0.5)/255. Mixing different values across the channels also checks that no lanes are swapped.